The equipment screen keeps its own copy of how a field is bound to its record: the control, its kind, column, stored form or converter, list items and codes, label name and caption, and the rule that a pick-only list which cannot show its stored text keeps that text on save. The shared record binding already covers all of this, and the two copies can drift apart. The screen should load, save and name labels through the shared binding, with load and save results unchanged. Type definitions should describe each field once, in the binding's terms.

Today the screen carries its own load and save path. `loadField` sends a value through the field's converter or through `LoadStoredValue` with `stored` and `codes`. It then, for a converter with `keepsUnshown` or for Text and YesNoText, calls `noteUnshown`, which adds the control to `unshown_` when the control is a drop-down-list ComboBox (`pickOnly`), `listIndex()` is below zero, and the value's text is not empty. `storedValue` checks `storeNullWhen` first. Then, for a pick-only list that still shows nothing and is still in `unshown_`, it returns nothing so the column stays, but only for a converter with `keepsUnshown` or for Text and YesNoText. Every other field goes through its converter's `save` or through `StoredValueOf`. `Initialize` clears `unshown_`, and `applyRule` erases a control from it when a rule empties that list on purpose.

All of this repeats what the record binding already knows about a field: control, kind, Tag, mode, column, stored form or converter, items, codes, caption, unit, label name, explicit places, parent and page. Label naming and caption building sit in the screen's files as well. Two copies of the keep-unshown rule is the part most likely to drift, and a drift would quietly lose a user's stored text.

My plan is to give `ScreenField` a `BoundField bound` member and keep only the engine's own additions next to it: source, grid place, box width, max length and the behaviour flags. I prefer a member to flattening the fields or inheriting from the binding type, because it keeps a clear line between what the binding owns and what the screen adds. A `values_` object then owns the remembered unshown controls. It offers `load(form_, f.bound, *rs)`, `stored(form_, f.bound)`, `clear()` and `forget(name)`. `storedValue` still checks `storeNullWhen` first, so a shape's unused sizes still store Null, and after that it defers to the binding. Loading now hands over the whole recordset, so the binding reads the column itself.

The defaults need care. The binding defaults to a text and to no page, while `ScreenField` defaulted to `Stored::Number` and page 0. Every number box in the type tables has to state `Stored::Number`, and every box on the tab strip has to state its page, or it will load and save as text, or be placed on no page. In `buildField` a field without a parent goes to the tab strip, and a field with its own container gets page -1, because pages mean nothing there. The MonthStatus check after save, which sets `lblNoEmissions` when the control's value is 1, has to read `f.bound.stored` and `f.bound.control`.

The rest is mechanical but wide. Every `f.control`, `f.column`, `f.kind`, `f.mode` and `f.stored` in `field`, `setModeVisibility`, `Initialize`, `Lock`, `Unlock`, `loadStepFields` and `Save` becomes `f.bound.*`. `Initialize` calls `values_.clear()` and `applyRule` calls `values_.forget(name)`. Label names come from `LabelName(f.bound)`. `noteUnshown`, `loadField` and `pickOnly` leave the screen, along with their declarations in the header. The `isChoice` helper stays because the bulk steps still split description lists from boxes by `f.bound.kind`. Each type's field table probably needs rewriting into the nested form, which I still have to check one by one.

Tests should pin these down. A pick-only list loaded with text outside its items saves without touching that column. The same list emptied by a rule saves Null. A converter with `keepsUnshown` behaves the same way. `storeNullWhen` still wins over everything. A number box still saves a number, and a field on page 2 still lands on page 2. A label with a unit still reads like "H2S Concentration (ppmv):". `lblNoEmissions` still follows the month status after save.